When a microphone stops in the middle of a device talk, for example because it was unplugged, the call ends with a generic service error. That gives the user no hint of the real cause. The talk should end with a cause that names the microphone, so users see why it stopped.

Today ZRDeviceTalk::endCause has only two outcomes. kVoipNoReply maps to PLAY_APP_CODE_NETWORK_TIMEOUT, and every other reason becomes PLAY_APP_CODE_SERVICE_ERROR. The voip side will now hang up a call whose microphone was lost and report it with kVoipNoMicrophone. Through endCause, that would still reach the user as a service error. I'm turning the ternary into a switch. A nested ternary would also work, but a switch leaves room for more reasons later and reads plainly. The fallback stays PLAY_APP_CODE_SERVICE_ERROR, so kVoipRefused and any unknown reason behave as before.

Some things have to match elsewhere. The VideoManagerPlus path needs the same code for its own microphone-lost error. The talk-ended text needs wording for PLAY_APP_CODE_NO_MICROPHONE, because the error table probably has no row for it. The test should pin down three mappings: kVoipNoMicrophone gives PLAY_APP_CODE_NO_MICROPHONE, and the existing mappings for kVoipNoReply and kVoipRefused stay as they are.